The websocket layer describes message types, control frames and opcodes with bare integer constants, and it passes compression as a plain bool. Nothing stops a caller from sending a control opcode as a message type or passing an arbitrary number. For that reason WriteMessage has to check its argument at runtime and fail with "websocket: bad write message type". The websocket API should use distinct strongly typed kinds, so that mistakes like this fail at compile time. The Hamlib WebSocket client, and any other callers, should be updated to the new API with no change in behaviour.

Right now the Hamlib client calls WriteControl with websocket::kPong and websocket::kClose and calls WriteMessage with websocket::kText. In connWriter it compares message->type against kBinary and kText, and it passes message->type straight to logging::Int. That works only because the type is an integer. Inside the websocket code, writeFrame takes loose fin/rsv1/opcode arguments. IsControlOpcode and the runtime type check in WriteMessage both exist because any int can arrive.

I am moving the websocket API to scoped enums: MessageType for data messages, ControlType for control frames, Opcode on the wire, and Compression in place of the bool. frame fields are also bundled into a FrameHeader. An implicit-conversion approach would keep the old spellings compiling, but it would also keep the old mistakes compiling, and that defeats the purpose. With scoped enums, each call site in this client has to name the type explicitly, for example websocket::ControlType::kPong and websocket::MessageType::kText. The comparisons in connWriter become enum comparisons.

The one awkward spot is logging. logging::Int will not take a scoped enum, so I cast message->type once to std::int64_t and reuse that value in both error messages. The log output still shows the same numeric type value. The branches keep their behaviour: binary messages are logged and skipped, any non-text type is logged as invalid and skipped. The close payload built from "\x03\xE8" and the deadlines stay as they are. Tests that use WriteMessage or the test helpers need the enum forms. The raw ServerFrame keeps an int overload so tests can still send non-WebSocket opcodes. A test should check that the first outgoing text frame still carries the expected opcode and the compression bit. Other callers of the websocket API probably need a look too.